The mastership code and the drive directory each run their own background thread to keep an etcd lease alive, with duplicated renewal, expiry and revoke logic. Mastership should instead use a single shared way of holding a lease. Its sense of being master should end at the lease's own deadline, before the server can let another node take over, including in a process that was paused past that deadline. A process that never campaigns, such as a tool, should still be able to ask who the master is. On shutdown the lease should be revoked so the next node takes over at once.

Today EtcdMastership stores the lease as a bare int64_t. It starts a renewer thread, renew_loop, on the first successful campaign. That thread wakes every max(500 ms, ttl/3), sends lease_keep_alive and moves renewed_until_ forward, or calls lose() when etcd says the lease is gone or the deadline passes unseen. holding() compares the clock with renewed_until_, which campaign sets to the moment it asked plus the TTL. That is about when the server itself may drop the lease, so there is no margin before another node can win. The destructor joins the thread and revokes the lease with its own REVOKE_TIMEOUT. EtcdDriveDirectory has an almost identical renew_loop and destructor.

I want one owner for this: a lease object, EtcdLease, that is granted, kept alive, reports loss through a callback, answers held() against its own deadline, and revokes itself when destroyed. Then EtcdMastership holds a std::unique_ptr<EtcdLease> and loses its thread, its condition variable, renewed_until_ and the revoke constant. The drive directory takes the same route in its own file. I could keep patching both loops, but two copies of expiry arithmetic is exactly how they drift apart. Asking held() from holding() and from the final check in wait_until_master puts the deadline decision in one place. It probably carries a margin ahead of the server's expiry. It is also checked on every call, so a process stopped past the deadline sees it at once and does not wait for the keeper's next look.

Loss arrives as a callback now. campaign registers on_loss on the new lease, and lease_lost compares the pointer with lease_ before calling lose(). A late callback from a replaced lease must not cancel the watches of a fresh candidacy. Because the callback takes m_, no lease may be destroyed while m_ is held. So campaign moves the old lease into a local that dies after the lock is released, and the destructor moves lease_ out under the lock and resets it afterwards. The destructor no longer needs to skip revoking a lost lease by hand; I expect the lease object to skip that itself. lose() stops notifying cv_, since nothing waits on it any more.

In campaign, a failed put or read now drops the lease by resetting it, which revokes it. The put goes out with EtcdClient::CALL_TIMEOUT and Repeat::always. The comment already argues that repeating is harmless: the key is new with its lease, so the read finds its creation revision however often it was sent. Other spots need care. lease_id() must return 0 when there is no lease. wait_until_master must test !lease_ rather than zero. The dereferences in holding() and wait_until_master rely on master_ or a completed campaign implying that a lease exists.

I am also adding is_master() and marking holding() as an override in the header. A process that never campaigned, meaning a tool, has campaigned_ false and defers to the base Mastership::is_master(). A daemon answers from holding(). The header comment should say this, and say that holding() turns false before the server can expire the lease. Mastership's base interface probably needs holding() as a virtual; I still need to check that.

Tests should pin down several things. Destroying a master revokes its lease, and another candidate becomes master without waiting out the TTL. A lease reported gone makes holding() false and cancels the watches. A loss callback from a superseded lease leaves the current candidacy alone. A process frozen past its deadline reports holding() false on its first call. A failed put revokes the just-granted lease. is_master() on a non-campaigning instance gives the base answer.